Task texts (executing, finished, successful, failed, cancelled, waiting) are read through a catalogue pointer passed into ApplyTaskTexts, or through g_SrsLanguage. When neither exists, nothing is applied. Callers should instead get the texts the same way as every other text: one call with no argument, and built-in texts whenever the catalogue lacks a key.

Today ApplyTaskTexts takes an optional TSrsLanguage pointer and falls back to g_SrsLanguage. If both are null it returns early, so the task texts stay whatever they were. The four catalogue texts come from the SystemTask… methods. The cancelled and waiting texts go through OptionalText, with Chinese and English literals written inline. The header forward-declares TSrsLanguage only for that parameter. Since texts are now read centrally through Tr with TTextId, this function should simply read its six texts via Tr. The parameter, the early return and the forward declaration can go. The cancelled and waiting ids probably become optional entries carrying their built-in English, so the inline literals move there.

The header comment needs updating. The "without a catalogue nothing changes" sentence no longer applies, and the comment should point at Tr and Texts.h instead. The main window's call sites probably already pass nothing, but that needs a check.

The language-switch test can no longer hand in its local catalogue. It must set g_SrsLanguage to that catalogue and restore the saved pointer at the end. It should still pin down the English texts and the Chinese ones after switching, including 已取消.